The dictionary tools, which are wordlist extraction, sorting flags, removing comments, fixing spaces, statistics and POS extraction, work on a global dictionary document and rebuild a global affix decode cache from the current .aff text. They should act on a dictionary the caller hands them. That makes their dependencies explicit and lets them be tested or reused apart from the global state.

Right now extract_dictionary_wordlist, sort_dictionary_word_flags, remove_dictionary_word_comments and fix_dictionary_word_spaces take no dictionary. They read the global dictionary_document.list. Before decoding they call rebuild_aff_decode_cache(current_aff_text()) and then read the global aff_cache. The statistics window and the POS extraction also reach dictionary_document.list directly. Nothing in the code says which document these tools depend on, and each depends on whichever global happens to be current.

I'll pass a dictionary_document& through the four entry points, register_dictionary_tool_commands, show_dictionary_statistics and register_statistics_commands, and the POS extraction functions. The statistics_window struct will hold a reference to the dictionary. Decoding will take the cache from dictionary.decode_cache() and hand it on to extract_wordlist_to_file and sort_dictionary_flags. I'm not keeping the free rebuild call, because it would tie the cache back to the global .aff text. I'll rename the local dictionary() helper to entries_to_rewrite(dictionary) so it no longer collides with the parameter name. The callers that register these commands will need updating, and so will extract_wordlist_to_file and sort_dictionary_flags, which now take the cache. A test should check that the empty-dictionary warning and the COMPLEX PREFIXES refusal still fire, and that both are driven by the document that was passed in.